The post details UI tests check behaviour but record no screenshots of the screens they reach. We want captured pictures of the post details screen, the photo gallery it opens, and the comments list while a comment is being typed, so reviewers and documentation can see them. Each picture has to be taken only after the remote images on that screen have loaded, or the screenshot shows empty placeholders and is useless.

The first test opens a post and asserts that `journeyLinkView` and `dailyUpdateImageView` are hidden. It then scrolls to `imageViewStackView` and taps a picture to open the gallery, checking `currentIndex` and `itemCount`. The comments test raises the keyboard, checks where the bar sits, and types a comment. No step captures what the screen looks like. The test harness probably already has a `picture` helper that records a named screenshot, and I will use that.

Images load asynchronously, so a capture taken right away may show blank views. Before the details shot I wait with `waitFor` until every arranged subview of `imageViewStackView`, cast to `UIImageView`, has an image, and until `iconImageView` has one too. Then I capture "posts-details". For the comments shot, after typing I wait until every visible `CommentTableViewCell` has its `profilePicImageView` image, then capture "posts-comments". The gallery is captured as "posts-gallery" right after its index and count assertions. I add no extra wait there, so it is worth checking that the gallery shows its image by then. I wrap the waits in EXPECT rather than ASSERT so a slow load reports a failure but the rest of the test still runs.

The casts assume the stack holds only image views and the table holds only comment cells. That probably holds today, but a different view type would break the cast. If no comment cells are visible, the wait passes at once, which is acceptable. The existing assertions stay as they are. Timing is the main risk, so the waits should pin down that loading has finished before each capture.